Starting a race series currently copies every fix of each charted boat's track into a temporary list of point pointers just so the smoothed motion can be computed. This is wasted work and allocation on long tracks. The motion should be computed straight from the boat's track, with boats that have no track handled cleanly.

Today RaceSeries::start builds a QList<TrackPoint *> for each charted boat by calling pointAt for every index up to count(), then hands that list to Sailing::smoothedMotion. When a boat has no track the count is zero, so the list is empty and smoothedMotion still runs. I want smoothedMotion to take the Track itself. That means pointAt probably no longer hands out a raw TrackPoint pointer but a TrackPointRef, since the track's storage may not be a plain array of point objects. positionAt also reads from pointAt, so its two locals become TrackPointRef, still dereferenced with the arrow for tstamp and position.

I choose to drop the copy instead of keeping it with const pointers, because every charted boat would still pay for it. With a null boat.track I now skip smoothedMotion and leave charted.motion default-constructed. Whether that matches what smoothedMotion returned for an empty list needs a check. The values still get filled with none for all samples either way. The smoothedMotion signature and any other callers of pointAt need updating. A test should check that the motion matches the old result for a real track, and that a boat with no track gets an empty motion.